Some source lines in the project run past the formatting line limit. One example is the one-line loop that fills a player's costly questions in the test helper that builds a full progress record. Other lines that could fit are wrapped for no reason. The code should follow the project's formatting rules everywhere, so it reads consistently and diffs stay clean.

In releve_plein, the loop that pushes five Question_couteuse entries (Etape::capitales, country 10 + k, 8, 1, 87381) into joueur.couteuses sits on one line, with the loop header and body together. That line is longer than the limit the rest of the code keeps to. The fix is purely a matter of layout. I put the push_back on its own indented line under the for and leave the arguments untouched. The nearby loop over parties_par_joueur already wraps its body this way, so the layout matches the file.

Elsewhere I apply the same rule in both directions. Signatures such as entrainer and partie_reprise are wrapped even though they would fit on one line, so I join them. Long expressions in the progress model, the game flow and the tests I break at natural points. Behaviour must not change. The existing tests should still build and pass as they are, and no new test is needed.